In the multi-parameter general graph, the tick numbers along each axis band are written centred on every tick no matter how tight the column is. In narrow columns or with long values they run into each other and become unreadable. Numbers that would collide should be thinned so that the ones shown stay legible.

In drawmpgraph, for each of up to three axis bands, the loop draws a tick with LU and then writes the number centred on it with S and AN at foot + 0.11f. For five ticks it skips the second and fourth numbers. Nothing checks whether neighbouring numbers overlap or run past the column edges. The sample-parameter axis is gaining a shared planner for axis numbers (planAxisNumbers and writeAxisNumber, with an AxisLabel holding position, text, alignment and anchor), so this graph should use the same rules rather than a separate check.

Here I still draw each tick inside the loop, keep the existing skip for five ticks, and collect a label for each remaining tick: centred, text from numberText. After the loop I hand the band's labels to columns::writeAxisNumbers at foot + 0.11f with size 6 and bounds 0 to width. A zero divisor still leaves a single label. I have not checked whether numberText formats values exactly as AN does. A test should confirm that every tick is still drawn, that crowded labels are dropped instead of overlapping, and that well-spaced labels look the same as before.